In full-MIME mode the message text is screened in a canonical form, but the NG word list is still loaded exactly as written. List entries like "ＶＩＡＧＲＡ" or "カジノ" therefore never match "viagra" or "ｶｼﾞﾉ" in a message. In that mode, list words should be compared in the same canonical form as the message text.

Today load_ng_list takes ownership of the list bytes, splits them into byte_views with parse_ng_words and builds the word_matcher over those views unchanged. Full-MIME screening canonicalizes the message through canonical_form.h, so the two sides are in different forms and full-width, upper-case or full-width-katakana words fail to match. The design mode still has to keep words as written, so I'm adding a form parameter whose default is the as-written behaviour. Both callers that know about full_mime pass the canonical form when full_mime is set.

A canonical word is never longer than the original, which means canonicalize_cp932 can rewrite each word in place inside list.text. I rebuild a mutable span from the view's offset into text and then shrink the view to the returned length. No second buffer is needed, and the views stay valid because text does not move after the move-in.

The matcher must be built after this rewrite. Tests should show that a full-width list word finds a half-width or lower-case occurrence, and the labelled-corpus test should now load its lists in canonical form.